Building the placement search over a large set of texts is too slow. Ranking compares whole texts from their first byte, and finding an entry's rank later takes a fresh binary search over texts each time. Construction and lookups should get faster, with the order unchanged.

Today the constructor counts the non-empty texts three times and sorts entries with CompareFolded starting at byte 0. RankOf then runs a partition_point over FEntryAt, so every lookup costs O(log n) text comparisons. I will replace it with Rank(). It packs the first eight folded bytes into a uint64_t key and sorts on that. Only ties on the key go to CompareFolded from byte 8, with the entry number as the last tie-break.

Rank() also fills FRankOf, the inverse of FEntryAt, so a rank lookup is one array read. It also fills FFirstAt, which for each folded byte gives the first rank whose text begins with that byte or a higher one. FLabels and FTree need the final count, which is now known only after Rank(). They therefore get Reset(slots) methods instead of sizing constructors.

One edge case: short texts are padded with 0 in the key. If some byte folds to 0, a short text and a longer one could share a key and then compare equal from byte 8. That needs a look.

Tests should check that the order matches the old comparator, including texts that share eight or more leading bytes, texts shorter than eight bytes, and skipped empty texts. They should also check that FRankOf inverts FEntryAt and that the FFirstAt boundaries are right.